Unknown dash options on the command line are silently dropped, and the program then starts normally or hands arguments to an already open window, so a typo goes unnoticed. An unknown option should instead be reported on stderr with a hint to use --help. The program should exit with a usage error status and open no window. A lone "-" should still count as a file name.

Today app_main asks terminal_answer for an optional string. If there is one, it writes the string to stdout with fputs, flushes, and returns 0 or 1. terminal_answer only recognises --help, -h and --version before the options end. Any other dash argument falls through, and the usage text even says such arguments are "left out". To report an unknown option I need more than a string: the text, whether it goes to stderr, and an exit status. So terminal_answer should return a small TerminalAnswer. Printing moves into print_terminal_answer beside it, which lets app_main drop cstdio and just return that result. On a write or flush failure, the helper keeps a nonzero status and falls back to 1 only when the answer's own status is 0.

For edge cases, a bare "-" is not an option, so an is_option check is needed. The automation flag must be skipped rather than reported, and anything after "--" stays a file. The usage text needs rewording to match. Tests should pin down that an unknown option gives exit status 2, a message on stderr, and nothing on stdout. They should also check that "-", arguments after "--", and the automation flag still pass through, and that --help after an unknown option is not reached.